The application tests cannot yet exercise the login item, the first-launch question, update checks, or opening web pages. The fixture gives no control over where login items are kept, what time the application sees, or which pages it tries to open. Alerts also cannot be interrupted or acted on while they are up. Tests need all of these fixed and observable so the services can be checked without touching the real desktop or browser.

The test header's fake dialog runner records each alert and returns a canned answer. It cannot simulate something happening while the alert is up, such as the system dismissing it. It also does not handle an interrupt request. I'm adding an optional callback that runs during each alert and an interrupted flag. Once interrupt() sets the flag, later alerts return kInterrupted without being recorded. If the callback interrupts mid-alert, that alert is still recorded but also returns kInterrupted. This probably needs to match how the real dialog interface defines interrupt and kInterrupted.

The fixture also needs a controllable clock, a record of opened URLs, and a login-items folder inside the temporary directory. Then update-check timing and page opening can be asserted rather than run for real. I'm adding `now` and `openedPages` members and an autostartDir() accessor. The Environment construction in the source file has to pass these in, with an empty URL for the last parameter. The new service tests and the first-launch cases then cover several things. The login item appears or disappears with the preference without disturbing other entries. It is not added twice. An absent "AtStartUp" means the first-launch question is asked.